After a new setting, the receiver restarts. The only way to get the link back today is the connect toggle, and that goes wrong in this case. If the receiver's side already dropped the link, the toggle can open it again when it should close it. A manual port the user already confirmed brings up the force-connect question a second time. Automatic detection starts its rotation over instead of going back to the port the receiver was on. The session needs a way to close the link and reconnect it that only does what the current state calls for.

Right now ToggleConnection only flips the link: it connects or disconnects depending on connectEngaged_. When the port has vanished or the receiver dropped out, toggling can open the link again instead of closing it. A port left open without a connection turns the next toggle into a release. For a manual port, ToggleSerialLink calls ConfirmManualPort every time, and a path missing from the list asks AskForceConnect again. The fix is two guarded operations. CloseConnection toggles only when connectEngaged_ is 1. Reconnect returns early when the link is engaged. Otherwise it closes any open serial port and, in auto mode, starts the detector at identifiedPort_. That port is recorded in TimerConnectionTimer once the device is identified. Reconnect then presses the button and toggles with reconnecting_ set, so a Cancel still ends the attempt.

Reconnect skips the question only when the port text matches confirmedPort_, which is set whenever the answer is 1. A click by the user, or a different typed port, still asks. After the guarded block, Reconnect clears reconnecting_, releases the button if nothing is engaged, and returns the engaged state. The control interface and the session adapters need CloseLink and ReconnectLink passed through. Tests should check that closing twice opens nothing, that reconnecting on an engaged attempt does not restart it, that a port that re-enumerates reopens without a question, and that a typed port is asked about only once.